The audio-path equivalence test only checks the full edition. Every case builds its engines from the emberline2 config, at 48, 44.1 or 96 kHz. The first edition runs through the same DspEngine with a shorter look-ahead window. The peak windows now carry state from run to run, and that shorter window is where their tracking across runs is most likely to go wrong. None of this is compared against the plain reference path. The test should also cover the first edition, and rates down to 22.05 kHz and up to 192 kHz, so that a divergence in either edition or at the rate extremes is caught.

Today each test case carries a kernel, a WEQ flag, a meter mode, a flavour, a rate and a sample type. The config is fixed to emberline2::config() in two places. One is the default member initialiser of Side's engine. The other is the local `config` in run() that feeds deriveWorkingValues. The rates cycle through three values by `serial % 3`. So the first edition's config never reaches the comparison, and neither do very low or very high rates.

The need comes from the engine work alongside this. The peak rings now have look-ahead windows that persist between runs, and the engine caches the kernels' run set-ups behind setupsCurrent. A short window makes runs that are long relative to the window, so the following window has to settle and write its ring correctly. A 192 kHz rate stretches time constants in sample terms, and 22.05 kHz shrinks them. Both push window and ring lengths to their edges. These are exactly the conditions under which the fast path could drift from processPieceReference.

I'll make the config a pointer field on Case, so a case names its edition. Side gets a constructor that takes the rate and a config, defaulting to emberline2. The engine is then built in the initialiser list instead of as a default member. That order matters: handOff is declared before engine, so passing handOff to the DspEngine constructor in the mem-initialiser is fine. The fixture's fast and plain sides both take *GetParam().config, and run() derives working values from the same config. The alternative would be a second fixture or a separate parameter list for the first edition. That would duplicate the whole comparison body, whereas one field on Case keeps a single path.

The first edition has no oversampling, so its WEQ switch changes nothing in the audio path. Adding first-edition cases for weq on would double the work and test nothing new, so I add them only when weq is false. To avoid mirroring the full edition's cases exactly, I shift the flavour by one. I also pick the rate with `(serial + 2) % 5` and flip the float/double choice. The rates array grows to five entries, 192000 and 22050 included, and the full edition now indexes it with `serial % 5`. Names get a "first_" prefix so failures are easy to place.

Edge cases: the pointer must stay valid for the whole test run. The config accessors return references to what are probably static objects, but that is worth confirming. Side's default argument keeps any other users of Side unchanged. I should also check that nothing else in the file still calls emberline2::config() directly where the case's config should be used. The edition header include is needed for emberline::config().

What the test should pin down is unchanged in kind: identical output bits, and identical kept state such as the denormal offsets, between the fast and plain engines. That now has to hold for both editions, across all five rates, with settings changed mid-run. For the first edition, those mid-run changes will move the read position that the persistent peak windows must follow. I'll update the header comment to say the test covers both editions and rates from 22.05 to 192 kHz.